After a receive, a file that cannot be moved out of rz's private folder into the target directory is currently reported at its path inside that folder. The folder is then deleted, so the reported file no longer exists. The file should survive with its reported location intact and should not be reported as complete.

Today placeReceived walks the files rz left in its private folder. For each one it tries successive free names in the destination. If none works, it falls back to reporting entry.filePath(), meaning the copy inside the private folder. After the loop it unconditionally calls removeRecursively on that folder. So the fallback path points at a file the same function is about to delete, and the outcome still carries whatever completeness the transfer had. A user could be told a file arrived complete at a location that is empty.

I want to track whether every entry was moved, with a flag such as allMoved, and remove the folder only when it is true. I considered deleting only the moved files individually, but leaving the whole folder in place when anything failed is simpler and keeps the stranded file exactly where the outcome says it is. An unmoved file should also have outcome.complete set to false, because it never reached its proper name. The comment above the function needs updating to describe this. A test should force a move failure and check three things: the folder and the file remain, the reported path exists, and complete is false. It should also confirm the folder is still removed when every move succeeds.